The SNMP agent handles every query one at a time across the whole process. A host that calls from several threads therefore waits behind any single exchange, and one controller whose exchanges stall holds up queries to every other controller. Queries to different controllers should be able to run at the same time. Queries to the same controller should still be serialised, and each caller must still get the addressed controller's own answer. One slow or stuck controller should no longer block the rest of the agent.

Today SnmpExtensionQuery takes a process-wide g_QueryLock before it does anything. The comment explains why: QueryMib hands back pointers into result storage that every library object shares, so any second query running at the same time could overwrite the answer before the caller copies it out. AskController already holds a per-controller lock, g_ControllerLocks[index], around its QueryMib call and copies the value out immediately. The global lock is therefore only there because of the shared storage, and it has the side effect of serialising controllers that have nothing to do with each other.

I could try to narrow the global lock, but any lock shared across controllers still lets a stalled exchange on one controller block the others. The root problem is the shared storage. I'm changing it to thread_local and renaming the accessor from SharedMibResults to ThreadMibResults, so that QueryMib's answer lives in the calling thread's own storage. With that done, the global lock can go. Each table entry's lock, and then the port's lock, keep exchanges with one controller serialised, and the copy-out in AskController already happens before the same thread queries again. A single-threaded caller still sees exactly one set of storage. The header comment, the comment at the copy-out, and the tests that compare against the storage address all need updating to the new name and meaning. OidToText also writes into this storage, so it becomes per-thread along with it.

The tests should pin down two things. First, a controller stalled by a refuse-writes fault must not hold back queries to, or traps from, the other controller, and the stalled query must still complete once the fault is cleared. Second, several threads querying two controllers with different serials must each get the right serial back every time. The trap part also needs event polling per controller, and that work lives alongside this change.